During play or stepping, a camera with video that is filming a still scene sometimes gets predicted frames of 100 bytes or less. Playback treats any frame that small as a camera without picture and skips decoding it. Every later frame of that second is then decoded against the wrong reference picture, and the displayed image drifts or corrupts. Small frames from a camera that the record marks as having video should be decoded like any other frame. The test disks should be able to produce such a scene, so this can be checked.

Right now ReadCamera and StepForward decode a frame only when IsShown(camera) holds and length > kNoPictureBytes. The length check exists because cameras without video carry tiny empty VOPs, and decoding those makes no sense. The test disk generator hides the problem: DrawPicture always paints a 32-pixel noisy corner, so predicted frames from cameras with video never get that small. With real cameras on a still scene they do. Skipping one such P-frame desyncs the decoder's reference, and every later frame until the next intra is wrong.

The length alone can't tell a tiny empty VOP from a tiny real P-frame, but the record header can. Its videoPresent[camera] flag says whether the camera has video. So I'll add one predicate, DecodesInPlay, and use it in both ReadCamera and StepForward. It returns false for hidden cameras and true for frames over the limit. For small frames it returns true only if the open record marks the camera as having video. If OpenRecordNumber() is negative, it falls back to the old skipping behaviour. Putting this in one helper keeps the two call sites from drifting apart. Cameras without video keep skipping their empty VOPs, so presentation doesn't change for them.

To reproduce the bug I need the noise to be switchable. I'll add a sensorNoise flag to RecordPlan and pass it into PictureContent. DrawPicture will use a noise size of 0 when the flag is off. mkdisk also gets a noise=0|1 option. The test writes a 3-second still record with noise off and opens it twice. One copy drives the engine, the other feeds a reference decoder on channels 10 to 13. After each timer tick it compares every camera's picture with the reference decode, and at the end it asserts that at least one frame was at or under kNoPictureBytes, so the test really covers the case.